Each text box on the features window names its key filter through an enum that then has to be turned into a key rule. Other parts of the program, such as descriptions and tests, cannot share the rule the box actually uses. Each field should carry its key rule directly, so the window, descriptions and tests all apply the same rule with no translation step.

Today FeatureTextInfo stores a KeyFilter enum value (Digits, Frequency, DisplayChars). The window calls keyRuleOf(info.filter) to get the KeyRule it hands to TextBox::install. The typing-rule test builds its digit, frequency and display-character rules the same way. I am replacing the enum with a KeyRule field in the info struct itself, so every user reads the same rule. The header will include config/typing_rule.h for the KeyRule type. That probably leaves keyRuleOf without callers, so its definition needs a look.

This test file only has to stop going through the enum. The three locals become the named rules: digitKey, frequencyKey and displayCharKey, next to the filterNameKey it already uses. The cases themselves stay as they are. They keep pinning down that each box filters what is typed or pasted and stops at its length, for example "abcdefgh" becoming "ABCDEF" with the cursor at 6. That also covers whether the named rules behave the way the enum-mapped ones did.